The summary line printed per corpus file by the disabled kernel-sweep test is hand-wrapped in a way the project's formatter does not produce. Reformatting it would create noise in unrelated changes. It should be laid out the way the formatter wants, and its output must stay exactly the same.

In `DISABLED_SweepAgainstAnotherKernel`, the std::cout statement that reports rows, changed cases, right answers before and after, and seconds before and after is broken across three lines. The breaks fall mid-phrase. This is the same kind of drift as the ternary alignment, the trailing-comment spacing, the long `remove_if` call and the stray blank line being straightened in the other files. So I am probably running the formatter over several files, and this is just where it lands here. The cause is only layout. The printed text and the order of the operands stay as they are.

I will accept the formatter's re-wrap instead of re-breaking the line by hand, so that later formatter runs leave it alone. What matters is that every string literal keeps its exact spacing, including " changed; as the rows say: " and " after\n". No operand should be dropped or reordered. The test is disabled and compares kernels rather than asserting, so no new test applies. A build, plus a glance at one run's output if convenient, is enough.